In the prices screen, deleting an extra or a price that another desk has just changed brings up a question first, naming that change. The other desk can change the same row again while the question is still open. A "Ja" should then not remove or deactivate the row, because the user agreed to a version that no longer exists. The screen should ask once more and name the newest value, for example the new name of an extra or the new price. The other master-data forms and the schema should behave the same way, so that no desk deletes data it has not seen.

The delete buttons on frmPrices2 (cmdDelete for the extras grid and the prices grid) already compare the selected row with what is stored. If another desk changed it, they ask before going on. What probably happens after "Ja" is that the delete goes ahead without reading the row again. A second change made during the question then gets deleted along with the row, or for an extra that a reservation uses, it gets deactivated. I still need to check in frmPrices2 whether the confirm path reloads the row after the answer. I also need to check whether the same reloading helper is shared with frmCagePricesType, frmAnimalTypes, frmCageTypes and the schema double-click in frmMain, since all of them get the same scenario.

The fix I want is a loop: ask about the stored row, and after a "Ja", read the row once more. If it differs from the version the question named, ask again with the new values instead of acting. A simpler option would be a lock or a timestamp check inside the final DELETE or UPDATE. That would only fail quietly or with a generic message. It would not tell the user what the row now holds, which is the point of the existing question. Re-asking keeps the message the user already knows and only makes sure the answer matches what is stored.

For extras there are two outcomes to check. An extra in use is deactivated and an unused one is deleted. Neither may happen after the second change, so the test reads ActiveID for the extra, which must stay 1. For a price row it checks that the row still exists. The price case has to select the extra in grid 1 first and then the price row in grid 2, because the prices grid probably lists the prices of the current extra.

The test drives both grids with data rows "extra" and "price". Another connection makes a first change (name "Borstel" or price 6). A helper then makes a second change ("Kam" or 7) while the first question is open, and probably answers "Ja". The test pins down three things: exactly two questions are asked, the second names the new value in quotes, and the row is still stored, an extra also still active. If the form reloaded silently without asking, the question count would catch it. If it went ahead, the stored-row check would catch it.